Text lists can only be filled from a numbered text resource today. Some callers already hold the list as a single string, with entries separated by '|' or by line breaks, and get nothing useful back. The loader should accept either a resource number or such a string and give back the same kind of null-terminated list, with the longest entry's width and the entry count.

Right now FxTextListLoad takes an int id and fills a caller's char* array, reporting the width and count, and FxTextListFree walks that array to the terminating null. I want to keep that contract and add a splitter that builds the same array from a string. Each entry is allocated with FxAlloc, and the array is always kept null-terminated, so FxTextListFree works on a partial result too. Separators are '|', '\n' and '\r'. A CR LF pair counts as one break. An empty string or a trailing separator yields an empty entry, not nothing. Only capacity - 1 entries fit, so anything beyond that is dropped quietly and the call still returns 0. A null array or a capacity of zero or less returns -1, a null text returns 1 with an empty list, and an allocation failure frees what was built and returns 2.

For callers that pass one value, I dispatch on the intptr_t: 0 through 0xFFFF goes to the resource loader, anything else is read as a pointer. The header needs declarations for both new functions, and the splitter calls FxTextListFree before that function is defined, so FxTextListFree must already be declared at that point. Tests should pin down CR LF handling, the trailing separator, truncation at capacity, the reported width, and both ends of the id range.